Writing the production data area trusts the adapter too far. It reports success as soon as the memory write request is accepted, even when the adapter does not actually keep the bytes. A caller such as PDA Commit can then claim the records are stored when the area still holds something else. What is wanted is a write that counts as done only once the area really holds the image. Callers also need to be able to tell a failed request apart from a write that was accepted but not kept.

Today WriteProductionArea blocks protocols and calls ProgramMemory at kProductionAreaAddress. It then unblocks protocols and returns the bool that ProgramMemory gave, and nothing checks what the area holds afterwards. The current test matches this: it expects the journal BlockProtocols, ProgramMemory, UnblockProtocols. It compares the fake adapter's bytes with the image only to confirm they agree with the bool.

I want to read the area back while protocols are still blocked. I will fetch kProductionAreaBytes through ReadProductionArea and compare the image's bytes against the start of that buffer. A bool can't express the outcome, because the image may have been written and not held, and that is different from a request failing. So the function will return a three-way enum: Written, Failed and NotHeld. A failed read-back counts as Failed and a byte mismatch counts as NotHeld. I also considered having callers re-read and compare for themselves. I decided against it, because every caller would duplicate that work, and UnblockProtocols has to run on every path anyway. The readback only happens after ProgramMemory succeeds. When BlockProtocols fails we still unblock and return Failed without any memory calls.

The table test will cover five cases. A clean run gives Written with ReadProductionArea in the journal before UnblockProtocols. A failing BlockProtocols gives Failed with only block and unblock. A failing ProgramMemory gives Failed with no readback. A failing ReadProductionArea gives Failed. The last case makes the fake adapter's byte at kProductionAreaAddress + 4 unwritable, which should give NotHeld with the full journal. The old byte comparison goes away, since the result now carries that information. The PDA object test journals need ReadProductionArea added. Commit should also report an area that is not held instead of claiming success.